Storing a plain number into a variable, such as a loop counter or any numeric assignment, is slower than it needs to be. Each store builds a whole new Value and replaces the cell's contents, even when the cell holds nothing that needs releasing. Numeric assignment is hot, so that work should be avoided.

Right now both `assign_number` and the plain-number branch of `VariableTable::assign` build `Value::of_number(...)` and hand it to `VariableCell::set`, which move-assigns it over the cell's old value. For a cell whose ext tag is below `Value::kFirstBox`, nothing boxed is held. In that case I can write the two fields straight away: `num_` gets the number and `ext_` gets `Value::kNumberExt`. Only when the cell holds a box do I fall back to assigning a fresh `Value::of_number`, so the boxed contents are released through the normal Value assignment path.

I am putting this in a `set_number` method on the cell, not inline at each call site, because it touches `v_`'s private fields. Both callers then switch to it, still passing the result of `number_as_stored`. I am relying on every ext value below `kFirstBox` being safe to overwrite. That includes the empty tag. I should confirm this against Value's layout. A test should cover three cases: overwriting an empty cell, overwriting a number, and overwriting a string or other boxed value with a number. In each case the result should read back as a plain number, with the old box released.